The soak benchmark lets the headless panel use up to 24 MB of peak resident memory. Built-in pictures are now decoded only when something first draws or reads them, so unused artwork costs nothing. The memory limit should come down to 20 MB so the soak catches any regression back to the old footprint.

The soak runs the whole panel headless against the simulator for FRONTPANEL_SOAK_SECONDS. It reports processor time per wall second and peak resident memory as ratios over kCpuLimit and kRssLimitMb. Both the header comment and kRssLimitMb still say 24 MB. Built-in pictures now keep their resource as pending until pixelsReady first touches them. That happens through blit, readPixel, fillRect, getBitmapRecord or text drawing, and the embedded pages are given back at that point. Artwork the panel never draws should therefore no longer count toward peak RSS.

I am lowering the limit to 20 and leaving the CPU and idle-floor limits alone. A limit that still allowed 24 MB would miss a regression that decodes everything eagerly again. The comment has to say the same figure as the constant. I am not adding a new benchmark: the existing soak ratio staying below 1 is what pins the memory figure. The surface test checks that readPixel, blit, getBitmapRecord and fillRect see the same pixels after the lazy decode.